Extracting a 7z archive made of many small solid blocks uses only one core. The block pipeline decodes blocks one after another on a single worker thread, while the reader waits in between. That leaves most of a modern machine idle and makes such archives much slower to unpack than they need to be. I want several blocks to decode at once where that is sound, with memory still bounded and bytes still delivered in archive order. Archives with large blocks, and systems that cannot start a thread, should keep working as they do today.

Right now BlockPipeline holds a single queue, with one mutex, one condition variable, a free-buffer list, a stop flag and one std::thread. run() walks blocks_ in order, calls build_ for each, and pushes decoded chunks, at most kChunks of kChunkSize waiting at a time. The reader pops from that one queue. Because the whole state exists once, nothing can ever decode two blocks at the same time.

I plan to give each worker its own Lane, holding its own mutex, cv, deque, free list, stop flag and thread. Block i goes to lane i mod lanes. The reader keeps lane_ pointing at the lane of the current block and pops from it as it moves on, so order holds without any reordering buffer. Each lane keeps its own kChunks limit, so the memory held in queues grows only in proportion to the lane count. I prefer this to a shared work queue feeding into one output queue, because that would need reordering and would let a fast worker run far ahead of the others. run takes the lane and its first index. push, pop and give_back become static, working on one lane. stop_lanes shuts them all down. lanes defaults to 1, so callers that don't pass it keep one worker. lane_count_ is set before any thread starts. threaded_ records whether workers actually exist, so the fallback still runs everything on the reader's thread.

build must now be safe to call from several threads at once. On the 7z side, PackStream gets an optional File* and uses pread at its own offset when it has one, instead of seek+read on the shared position. The caller should pick lanes only when every block is at most kParallelBlockMax, with at most kMaxLanes lanes. Tests should pin down byte-exact output and order with several lanes, with more lanes than blocks, and with zero blocks. They should also cover destruction partway through reading, with no hang, and the single-thread fallback.